Several byte-string literals in the folding search tests are written as hex escapes split into adjacent string pieces (for example "\xC3\x80" "da Ma\xC3\xBF"), only to keep a hex escape from swallowing the following letters. That is hard to read and easy to break when the code is tidied or reformatted. The strings should be written as single unbroken literals that produce exactly the same bytes, so the tests check the same things as before.

The split exists because a hex escape in C++ is greedy. "\xC3\x80da" would read \x80da as one escape, since d and a are hex digits, and that value does not fit in a char. The same holds for "\xC0" "dam" and "\xC3\x80" "DA". Octal escapes stop after at most three digits, so "\303\200da" ends the escape cleanly with no concatenation. That is simpler than switching to u8 literals or building QByteArrays from arrays, and it keeps these byte-oriented tests byte-oriented. I only convert the strings that were split. "\xC4\x80gnes Ko\xC5\xBF \xC5\xBDiv" stays in hex because g, space and i are not hex digits. I also realign the trailing comments to fit.

The edge case is that no octal escape may be followed directly by a character from 0 to 7. Here the following characters are letters, a space, another escape or the end of the string, so that holds. The values must match byte for byte: C3→303, 80→200, BF→277, C5→305, B8→270, C0→300, DD→335 and DE→336. The existing rows and expected cells, such as {9, 3} and {8, 2}, should keep passing unchanged. That shows the encodings are the same.